The encoder simulator can hang up at once, or at a fixed point in the next exchange. It cannot model a USB adapter that is pulled after a few telegrams have gone through normally. Tests of the link code need that case: the simulator takes n more telegrams, answers each in full (or not, as the other configured faults decide), and then drops the line once the last exchange is over. Setting the count to 0 turns this off. A reset of the model clears it, and the next start behaves as a fresh adapter.

Today the simulator has two ways to hang up. HangUp closes the master at once. HangUpAt(point) closes it at a chosen point inside the next exchange, for example AfterRequestBlock. Serve loops over HandleConnection and calls DoHangUp afterwards if hangUpNow is set. Neither way lets several telegrams complete before the line disappears. Leaving the test to call HangUp itself between exchanges would race with the reply still being written, so the count has to live in the simulator.

I'll add an int hangUpAfter and a bool hangUpAfterExchange to Impl. In HandleConnection, each time a good four-byte telegram is stored, hangUpAfter counts down if it is positive. When it reaches zero, hangUpAfterExchange is set. I don't set hangUpNow there, because the reply, and any NAK or repeat the other faults cause, should still run to the end. Only after HandleConnection returns in Serve do I turn the pending flag into hangUpNow and clear it. The existing check then calls DoHangUp.

The new public HangUpAfterTelegrams(count) sets the counter under the lock. A count of 0 also clears a pending exchange flag, so switching off mid-way really cancels it. ResetModel zeroes both fields. That way the next Start after a hang-up is served normally again, which I assume depends on ResetModel being part of a restart; that still needs a look. Only telegrams with a good block check count, because the decrement sits inside the data.size() == 4 branch.

The test should cover counts 1 and 3 with mixed reads and writes: every one answered, then Running() goes false, a further read fails, and after a restart and reopen a read works again. A third case switches the count off after one telegram and checks that the encoder keeps running through extra exchanges.